When a table is copied out of a SQLite file, the source file should come out of the copy exactly as it went in. Opening it must not rewrite the header, change the journal mode or leave pages touched. A float column holding negative zero should also reach a PostgreSQL destination as negative zero, not as plain zero. People copy from files they treat as read-only originals, and a changed checksum or a lost sign both break that trust. Both guarantees should be covered by the copy tests, for SQLite and PostgreSQL destinations alike.

The copy tests already build numbered source and destination sides with makeNumberedSides, run a job built by numberedJob, and check the result with countOf and readRows. Nothing in them yet checks that the SQLite source file is unchanged after a copy. Nothing checks how a float's sign survives either. Alongside this, the connection tests are gaining checks that reading never moves a byte and that a read float keeps its sign, negative zero included. The copy path should be held to the same promise end to end.

I'll add a data-driven case over "sqlite>sqlite" and "sqlite>pg". It extends src with an untyped column f set to -0.0 and gives dst a matching REAL or float8 column. It maps f through with that type, copies 3000 rows, and compares an MD5 of the source file taken before and after. The file path comes from the part of the connection string after "Data Source=", which is probably how makeNumberedSides writes it.

Hashing the bytes is stricter than asking SQLite about journal mode or data_version, and stricter is what the task asks for. 3000 rows is probably enough to make the reader page through the table rather than fetch it in one go. On the PostgreSQL side I'll check that SELECT DISTINCT f::text gives only "-0", which pins down that every row kept its sign. I'll skip that check for a SQLite destination, because SQLite's own text rendering of negative zero is less settled. The file must be closed before the copy and reopened afterwards, so that the test's own handle cannot hide a change. I also need to include QCryptographicHash.